The export data module sets up its two queries (qry, qrySollStd) and two tables (tbAufsStd, tbAuftrag) with a long run of separate SetSQL and AddField calls. Each field repeats the object name, the statement and its fields sit apart, and queries and tables are set up in different styles. Other units set up their queries the same scattered way, sometimes with extra per-query settings. I want each data object declared in one place, with its SQL and its full field list given together, in the same style as the rest of the project. The SQL, field names, types, sizes and required flags must not change.

Right now DeclareDataObjects builds its four data objects step by step. qry gets a three-part SQL statement through SetSQL, then two AddField calls for AOfNumm and ANumm as ftString with size 10. qrySollStd gets its grouped sum statement, then fields for TaRmTat, TaKoNumm and the float SollStunden. The tables set TableName, KeyFields and OrderFields, and tbAuftrag also sets BooleanDomainFields. After that come five AddField calls for tbAufsStd, each with the required flag set, and eight for tbAuftrag, where only AOfNumm is required. Nothing here is wrong in behaviour. The trouble is that the statement and the field list that must match it are spread over many lines. Every AddField line repeats the object name, so a field can easily be dropped or attached to the wrong object.

I will use one declaration helper, db::Declare, for all of this. It takes the object, the SQL as a list of string parts, and the fields as a braced list whose entries mirror the AddField arguments: name, type, optional size, optional required flag. The same helper is being adopted elsewhere. TLocalIni::ReadPfade and the TDBIniFile constructor move to it with an empty field list. So this unit should follow the same pattern and not grow a local wrapper of its own. One alternative is to keep AddField and only reformat the code, but that leaves the SQL and the fields separate and the style unlike the other units.

For the tables, I pass an empty SQL list, because they are driven by TableName and the key and order settings. I keep those property assignments as they are, and only the field declarations go through the helper. I should check that Declare really treats an empty SQL list as "no statement". If it called SetSQL with nothing in it, that might be harmless for a table or might not, and I need to read the helper to be sure. The order of calls also matters: BooleanDomainFields is still set on tbAuftrag before its fields are declared, as it is today.

One subtle point is FetchAll. In the other units the explicit FetchAll = true is dropped next to the switch to Declare. That suggests the helper probably sets it, or that it is the default for queries declared this way. qry and qrySollStd never set FetchAll before, so if Declare turns it on they would now fetch everything when opened. For the open-order list and the grouped target-hours sum, that is likely acceptable, and it may even be what CalcSollIst expects when it walks the results. Still, I want to confirm what Declare does to tables in this respect before relying on it.

Each field entry has to keep exactly the same values. That means the mixed-case names (AOfNumm and ANUMM in tbAuftrag; AsRegStnd, AsSollStnd, AsIstStnd, AsIstBis, AsKoLetzt, AOFFSTND), the sizes 10 and 3, and the explicit size 0 on the required float fields in tbAufsStd, which is needed to reach the required flag. Field order stays the same too, in case anything reads fields by position.

A test should open qry and qrySollStd against a small fixture. It should check that the field names, types and sizes match what AddField produced before, and that the :DATUM parameter still binds. For the two tables, it should check the required flags on every tbAufsStd field and on AOfNumm in tbAuftrag. It should also run CalcSollIst end to end and compare the rows written to AufSStd and Auftrag with the results before this change.